The Linux file manager's tests repeat checks that every platform's file manager must pass: reading UTF-8, whole-file writes, refusing paths that hold a NUL, item kinds, and exclusive creation, including the race between creators. Those checks belong to the shared platform contract. Keeping a second copy here means two places to update and two places that can drift apart. The Linux suite should test only what is specific to Linux: the private container, file modes, the home directory, the observer of a move across file systems, and the script runner. Its header should say that the rest lives in the contract.

Today this suite covers far more than Linux. `ReadsUTF8AndRefusesAnythingElse` checks that a BOM is stripped, that Latin-1 is refused, that a missing file gives ENOENT, and that a folder is not a text. The write test checks whole replacement in both `WriteMode` values, that no temporary file is left, and that a bad parent gives ENOENT with the file name in `localizedDescription`. One test runs a NUL-bearing path through every operation. `IsDirectoryIsTheItemsOwnKind` checks that a directory symlink is not followed. Under the alias `LinuxCreationTest`, two tests check exclusive creation against a file, a folder and a dangling symlink, and that exactly one of 8 racing threads wins.

All of that is the behaviour any file manager must have, not anything Linux does on its own. The header I am writing says the rest is in the platform contract, so these tests are second copies. Two copies of one rule drift apart, and a reader of the Linux file cannot tell which checks are about Linux. I am deleting the duplicates rather than parametrizing them here, because parametrizing would rebuild the contract inside a platform file.

What remains is POSIX- and Linux-specific. An atomic replace of a file chmodded to 0640 keeps 0640. A new file written with umask 027 comes out 0640. I rename that test to `AReplacedFileKeepsItsModeANewOneFollowsTheUmask` and drop its content and inPlace assertions, which the contract owns. The `homeDirectory` check has to live somewhere, since it goes away with the `isDirectory` test. It sets HOME to `dir/home/` and expects the trailing slash gone. It is environment-specific, so I fold it into the mode test instead of giving it its own. The container, cross-file-system observer and script-runner tests stay.

Other things change with this. `LinuxCreationTest` loses both its users besides the script runner, so the script-runner test moves to `LinuxFileManagerTest` and the alias goes. The `<atomic>` and `<thread>` includes served only the race and can go. `<sys/stat.h>` and `<unistd.h>` stay for `chmod`, `umask` and `modeOf`, and `<filesystem>` stays for the remaining `create_directories` calls. On the Mac side, `MacBundle` takes an `NSBundle*` and the stub declares `bundleWithPath:`, probably so a bundle other than `mainBundle` can be built in tests. That is background here and does not touch this file's assertions.

The risk is losing coverage that only this file held. Before deleting, I need to confirm each dropped assertion has a counterpart in the contract. The ones easiest to miss are the file name inside the error description, a dangling symlink counting as taken, a symlink not followed by `isDirectory`, no stray temporary after a write, NUL refusal for both ends of `moveItem`, and the racing creators. I also have to confirm the contract actually runs against `LinuxFileManager` and not only against a test double. If any of these is missing there, it moves into the contract rather than staying here.

The slimmer test should pin down three things. First, `writeUTF8` in `atomic` mode preserves an existing 0640 mode. Second, a newly created file honours the process umask, with the old umask restored before any `ASSERT` can return early. Third, `homeDirectory()` follows `HOME` and normalizes its trailing slash. Together with the untouched container, observer and script-runner tests, that is the whole Linux-only surface.